When the engine settings file or the orb sets file is damaged, the engine reports it through a process-wide reporter that must be installed beforehand. The main window never makes clear where that report goes, and tests and the fuzz harness have to set and reset the shared reporter themselves. I want every caller that loads or writes these settings to decide for itself how damage is reported. In the main window, the user should see it in a message box. Then no report depends on hidden setup or gets lost.

In `MainWindow::ApplyBoxChanges`, three engine calls can touch a damaged file: `SetEngineSettingsLine` (line 18, the node type), `ApplyOrbSet` with the selected letter, and the `LoadEngineSettings` reload after an orb set turns out to be missing. None of them says how damage should be reported. The report probably goes through a reporter stored inside the engine. The fuzz harness sets that reporter with `SetSettingsReporter` to silence it, which shows it is global state. That state makes each call's behaviour depend on who ran first.

The code invites one simple fix: install a message-box reporter once when the program starts. That keeps the global, though, and tests would still have to undo it. I would rather make the engine functions take the reporter as an argument. Each caller then states it at the call site. Here that is a small function in the anonymous namespace that passes the text on to `gui::ShowMessage`. The calibration and orb settings windows need the same local helper. The orb settings window's calls also need it: `LoadOrbSets`, `RequireWritableEngineSettings` and `WriteOrbSetSettings`. Test fixtures pass either a shared testing helper or a stderr reporter, and the fuzz harness passes a no-op lambda.

The `rt::IoError` handlers stay as they are. So does the separate `kMissingOrbSetsMessage` box, which is a different case from a damaged file. A test should pin down two things. A damaged settings file met during a box change produces exactly one visible message. A run with the no-op reporter stays silent and still loads.